Builders made by the factory function `CreateTreeBuilder` always get hard-coded settings. Callers who go through the factory cannot change the default builder configuration process-wide. They need a way to set and read the defaults that new builders pick up, and it must work when threads run at once.

Today `CreateTreeBuilder(bool bRestore)` just constructs `CDirectoryTreeBuilder(bRestore)`. The constructor already accepts a `TreeBuilderSettings` argument, which probably has a default value in the header, so every factory-made builder ends up with the same default-constructed settings. I could add a settings parameter to the factory, but that changes the signature callers already use and pushes the choice onto every call site. A process-wide default that the factory reads keeps existing callers unchanged and lets one place configure everything.

The default lives in an anonymous-namespace `TreeBuilderSettings` guarded by a `std::mutex`, with a getter and a setter that each take a `lock_guard`. The getter returns a copy, so a builder's `m_settings` is a snapshot. Changing the default later does not affect builders that already exist. The getter and setter need declarations in the header next to `CreateTreeBuilder`, and that still needs a look. A test should check three things: a builder gets the settings that were set beforehand, an earlier builder keeps its old settings, and setting and getting from several threads at once is well-defined.